Drawing a range of a sheet decodes every picture on the whole sheet, including ones that sit entirely outside the range being rendered or whose frame collapses to nothing. On sheets with many or large images this wastes time and memory on each draw of a small region. I want the range drawing to decode a picture only when its frame actually lands inside the drawn area. Pictures that are drawn should look the same as now, and a picture that cannot be decoded should still leave its frame empty rather than failing the draw.

Today `layoutPictures` starts by calling `sheetPictures(m_book, m_sheet)`, which hands back a vector of `SheetPicture` values that already carry a decoded `QImage` next to their `CellAnchor`. Only after that does the loop skip null images, compute the target rectangle from the anchor through `m_geo`, and drop targets with no width or height or that miss `bounds`. So all the decoding happens up front for the whole sheet, and the bounds check comes too late to save any of it. That helper comes from the OfficeArt header, which this file includes only for it.

I'd rather walk the sheet's own picture list, `m_sheet.pictures()`, whose entries probably hold the anchor plus the stored, still-encoded bytes and a kind. Then the rectangle and intersection test run first, and only a picture that survives them gets decoded. I'll add a small local decoder that maps the stored kind to a Qt format name (PNG, JPEG, TIFF, BMP) and calls `QImage::fromData` on the byte span. A kind of None or Metafile returns a null image, since nothing here draws metafiles. `fromData` takes an int length, so I clamp the span size to `INT_MAX` before casting. I need `<climits>` for that, and the OfficeArt include can go once nothing in this file uses it. Whether other callers still need `sheetPictures` needs a look.

The null-image skip stays, just moved after decoding, so undecodable or unsupported pictures still leave an empty frame. A test should check that a PNG anchored inside the range is drawn at the anchored rectangle. It should also check that a metafile, or corrupt bytes, inside the range draws nothing and doesn't break the draw. Pictures wholly outside the range, or with degenerate anchors, should draw nothing either.